The main window has several menu items whose windows or commands are not yet part of the program. Today they stay clickable and do nothing when clicked. This applies to the monitor font setting, the tutorial, backup and restore, broker import, the profit/loss-by-price view, the stock journal items, the stock's trade details, the monitor list's bulk commands, "show all monitored stocks", live quote refresh, the tray's stock query, and the 搜狐 and 和讯 quote sources. Each of these should be enabled only once its feature is actually wired in, so that no item is a dead click.

Item enablement already goes through one pure function. actionStates takes an ActionInputs, which holds the facts kept by the objects that change them, and it returns an ActionStates with one bool per item or group of items. The main window feeds it and applies the result. The items in question have no entry in either struct, so nothing drives them. They probably stay at whatever the menus default to, which means enabled and inert. The cause is simply that nothing records whether their feature exists yet.

I want one fact per feature, set by the code that wires the feature in. Adding a separate bool to ActionInputs for each of thirteen features would bloat the struct and its equality. A QFlags set is tighter. I'll use an Available enum, backed by unsigned, with one bit per feature, plus the Availability flags type through Q_DECLARE_FLAGS and its operators. That set goes in ActionInputs as a single member, and defaulted operator== still works. The two quote sources use the same set, as SohuEndpoint and HexunEndpoint. The meaning there is slightly different: the bit says the source publishes a quote endpoint. A source without one can never be the one in use, so the sohuSource and hexunSource states follow those bits. On the output side, ActionStates gains one bool per item, and each starts false. actionStates sets each bool with testFlag on its own bit. Some items appear more than once, such as profit/loss in three places and live refresh in two. One state covers all copies of such an item, so they cannot disagree.

The rule is deliberately independent of everything else. It matters for stock trades even when no row is selected, and for live refresh even when offline. Tests should pin that down explicitly, so that nobody later folds other conditions into these items by accident. Someone might be tempted to hide a dead item behind an unrelated condition, and that would only mask the problem.

Elsewhere, MainWindow gains an m_available accumulator. buildQuoteControllers sets LiveRefresh and StockQuery after it connects the tray to the quote controller. The menus still need to apply the new states, and that needs a look. For the tests I'll add helpers that set only one bit, or every bit except one. For each item, a case asserts it is on when only its own bit is set and off when all the other bits are set. That proves each state reads exactly its own bit.